The test helper that runs the built quillon-cli in a scratch folder and captures its output manages its pipe and pty descriptors by hand, and leaks them whenever it exits early. If setting up the standard-error pipe or pty fails, the standard-output pipe is never closed. An exception thrown while output is being read leaves the read ends open. Over a long test run these leaks pile up and can make later tests fail for unrelated reasons. Every descriptor the helper opens should be closed on every path, including error paths.

Today `Scratch::run` creates `out_pipe` with `pipe2`. It then creates `err_pipe` either with `openpty`, when `stderr_on_tty` is set, or with a second `pipe2`. It wires the write ends into the child through `posix_spawn_file_actions_adddup2` and spawns. After spawning it closes both write ends by hand. If the spawn failed, it also closes both read ends by hand before throwing "cannot start". Otherwise it polls the two read ends and closes each one when `read` returns end of file or an error, the EIO a pty gives once the other side is gone.

The manual closes only cover the paths someone thought of. If `openpty` fails, or the second `pipe2` fails, the code throws "openpty failed" or "pipe failed" while both ends of `out_pipe` are still open, and nothing closes them. The read loop has a similar gap. If anything in it throws, for example a string append running out of memory or an error path in the polling, whichever read ends are still open leak. None of these leaks breaks a single test. They do accumulate across a suite that calls `run` many times.

The fix is to give each descriptor an owner that closes it when it goes out of scope. The project already has `quillon::posix::Fd`, and the UART pty code is moving to it in the same way, so I use that rather than adding a try/catch or a scope guard. The two read ends go into `std::array<quillon::posix::Fd, 2> readers`, indexed like `fds` and `into`, so the loop can call `readers[i].close()` where it used to call `close(fds[i].fd)`. Each write end gets its own `Fd`. The spawn actions take `out_writer.get()` and `err_writer.get()`, and right after `posix_spawn` I call `close()` on both so the parent no longer holds them. That matters because otherwise the read side would never see end of file. The explicit closes in the spawn-failure branch can go, since the destructors now handle them.

There are a few edge cases. I wrap `out_pipe` right after its `pipe2` succeeds and before `err_pipe` is attempted, so the openpty and second-pipe failures are covered. `readers[1]` stays empty until `err_pipe` exists, so an early throw closes only what was actually opened. Once an entry is closed, `fds[i].fd` is still set to -1 so poll ignores it. I assume `Fd::close` leaves the object empty so its destructor does not close the number a second time. That needs a check in its header. The `stdout_on_tty` case points both standard output and standard error at `err_writer`. `out_writer` is still created and closed, so it does not outlive the call. I also add a short header comment saying what the file is for.

A test should pin down that the count of open descriptors in the test process is the same before and after `run`. It should check this for a normal run, a run with `stderr_on_tty`, and a run whose spawn fails and throws. Counting the entries in the process's descriptor directory is probably the simplest way. The openpty and pipe failure paths are hard to trigger from outside and are probably best covered by review.